Row blocks currently show a short name that is always the first two characters of the line name. Arranger lines named "自动配置…" therefore all display the same "自动", and three-character names get cut needlessly. Short labels should tell such lines apart and keep names of three characters or fewer intact.

In buildBlocks, each block takes its name from names_ (trimmed), falls back to the line kind when that is empty, and then sets shortName to name.left(2). Every line whose name begins with the arranger's "自动配置" prefix collapses to "自动", so several rows carry indistinguishable labels. Names of exactly three characters also lose their last character even when there is probably room for them.

I'll remove the four-character "自动配置" prefix first, but only when something follows it (size > 4). That way a name that is exactly the prefix still produces a label instead of an empty string. Then I'll keep the remainder whole if it is three characters or fewer, and otherwise truncate to two as before. I'm choosing this over a blanket left(3) because longer names should keep their existing two-character width. A test should cover: a prefixed name with a short suffix, a name that is only the prefix, a plain three-character name, and a long name, which still gets the first two characters. Whoever draws shortName needs a look to confirm three characters fit.